Several fuzz targets each contain their own copy of the start-up code that keeps the plug-in away from this machine's registry and trace service. The copies could drift apart. The targets should share one isolation routine, with behaviour unchanged, and one target still needs the temporary home path.

Today LLVMFuzzerInitialize in this fuzzer creates a directory from the template /tmp/dx47x-fuzz-home-XXXXXX with mkdtemp. If that succeeds, it points DX47X_HOME at the directory. It then unsets DX47X_TRACE either way, so the plug-in finds no trace service. At least two other fuzz targets carry the same lines. One of them also builds its import.lcd path inside the new home, so a shared helper has to hand the path back. I plan to make IsolateFromThisMachine in a small header that returns the home as a string, empty when mkdtemp fails. That keeps that target's "only set FilePath on success" behaviour.

This file just calls the helper and ignores what it returns. The helper must unset DX47X_TRACE even when mkdtemp fails, as the current code does. A check should confirm that each fuzzer still starts with DX47X_HOME set and DX47X_TRACE unset.